Our tests read the library's error lines through googletest's private stderr-capture calls in the testing::internal namespace. That namespace is not a supported interface: it can change or vanish in any googletest release, and every test that checks or silences an "[err] …" line would then stop building. We want one capture helper that belongs to our test support, used the same way by every test that captures log output. Separately, the Talon test file's opening comment refers to numbered specification parts that readers do not have, and should describe what it covers in plain words.

Today every test that provokes a library error wraps the call in testing::internal::CaptureStderr() and testing::internal::GetCapturedStderr(). In this Talon test file that covers the zero-identifier case, the missing reply that costs two time-outs, the short wakeup reply, the identifier answered for the other selector, the mismatched state reply, the short joint state and the legacy ReceiveState after joint torques. The Handle, SerialStream, soak, fuzz-stream, geometry and fault tests do the same. Some of them inspect the text, for example by counting error lines with ErrorLines or looking for "[err] Library/src/Device.cpp:87> ". Others only capture so the lines stay out of the test output and then drop the result.

The trouble is that these are googletest internals. Nothing promises they keep their names or behaviour, and the test suite should not depend on that. I will put a small helper in the test support directory, next to MemoryStream and PtyDevice. It will be a header, support/LogCapture.h, declaring vantor_test::CaptureLog() to start capturing and vantor_test::CapturedLog() to stop and return the text. Every call site then changes name for name. The alternative is a local wrapper in each file, but that would repeat the same dependency in every file. One shared header means there is a single place to change if capture ever has to work differently.

The helper has to keep the contract the tests already rely on. CapturedLog() must return the complete lines in the format they are written, since the checks look for exact prefixes like "[err] Library/src/SerialStream.cpp:53> unable to write '1' bytes to stream: [" and "timeout waiting for header code". It must return an empty string when nothing was logged, because the fuzz-stream test asserts exactly that. Calls that ignore the return value must still end the capture and restore normal output. Otherwise the capture would leak into the next test.

A few callers need closer attention. RunOnPty in the fault tests starts capturing on the test thread, but the logging happens inside a std::async task, so the helper has to collect lines written from any thread, not just the caller's. The soak test starts capturing before it records OpenDescriptorCount(), and its comment says the capture holds a descriptor of its own. Whatever the helper opens must therefore stay open, and the same number of descriptors, until CapturedLog() is called, or the descriptor comparison will drift. The GarbageFlood loops hold one capture open across many calls and several time-outs. The helper must keep accumulating over that span and not cap or truncate the text partway.

Alongside this, I am rewording the file's header comment so it names queries, control exchanges and the older one-way calls instead of "Parts 3.1, 3.2, 3.4". In the geometry tests, HasTheSpecifiedValuesAndNeverChanges becomes HoldsTheArmDimensionsAndNeverChanges for the same reason. These are naming changes only, and the assertions stay as they are. Each file that captures needs the new include. I still need to search for any remaining testing::internal use elsewhere in the tests, and to check that the build lists the new header for every test target.

No test assertion needs to change. The existing expectations become the check on the helper: the ErrorLines counts, the exact message substrings, the empty-string checks in the fuzz test, and the unchanged descriptor count in the soak test. If I add a direct test of the helper, it should pin down three things. A line logged from another thread appears in the result. Nothing is returned when nothing was logged. Output goes back to normal after CapturedLog().